The fuzz harness feeds the conversion in blocks. It checks that the account changes nothing it writes, counts the files, and gives a clean UTF-8 report. It never checks the account against the plain reference account, so a wrong count or a wrong first occurrence can go unnoticed. Every fuzzed input should be checked for full agreement with the reference account, and any difference should be printed.

Today the harness compares the block-fed conversion with the reference converter. It checks that `files_written(account)` matches the number of files the reference wrote, and that sections of a converted run add up to files plus replaced sections. Everything else the account holds is only checked for its report's form: the counts per kind, and the lines, columns, causes and texts of first occurrences. I want the fuzzer to compare the reduced form of the account with `reference_account(input, longest_file_name)` on every input. When they differ, it should print the first difference to stderr and fail, so a crash artifact says which field went wrong. The shared comparison lives in a helper that the unit test also uses, so both sides read differences the same way.

Turning this on probably shows up reference bugs the unit cases never reached. A pair written onto an earlier cheat's open line should not mark the open cheat as having its own pair; only a pair that begins a "1=On" line should. A run that stopped before reaching the 0x1A should not record an end-mark offset. I also add a unit test that pins agreement over both case tables, with LF and CR LF endings, fed whole and in five-byte blocks.